The test that compares the command-line program's results with the window's starts the program from the build-time path MIRAVA_CLI_PATH. That works on Linux, where the path is absolute, but fails on Windows, where the program sits beside the test executable. The test should find the program on both.

Today CliCompareTest hands MIRAVA_CLI_PATH straight to QProcess::start. On Linux the build gives a full path, so this works. On Windows the program is probably only named, not placed at a full path, and QProcess then resolves it against the working directory or PATH rather than the test's own folder. Windows support is now coming to the command-line program, including Task Scheduler runs, Windows console stop events and native path separators. That makes this comparison test matter there too.

I'm adding a small helper, CliPath. It uses the macro as-is when QFileInfo reports it absolute, and otherwise joins it to QCoreApplication::applicationDirPath(). The check goes by the path's form, not by the platform, so either build still works if the build setup changes. That needs the QFileInfo and QCoreApplication includes. The test still has to pin down that the program really starts and finishes within the existing waitForFinished timeout of 120000 ms on both systems.